In the stages CSV, each stage gets only a day of year and a date, and both are empty when the stage was not dated. A reader cannot tell a stage the crop truly reached from one that only got a date on the last weather record, or why a stage is blank. Each stage needs an explicit status column alongside its date.

Today writeStagesRow loops over stageFields and reads each StageDate from run.model.season.calendar. It writes the reported day of year and the ISO date when the year is nonzero, and two empty fields otherwise. A nonzero year only means some weather record gave the stage a year. Under S3 with R1Rmax 0, for example, R1 is dated on the last record without being reached. An undated stage also looks the same whatever the reason: no planting date, a stage before the start, or a stage never counted. The reached/not-reached decision needs the run inputs as well as the model, so I will ask stageStatuses(in, run.model) once per row and not guess from the date. I will switch to an index loop so statuses[i] lines up with stageFields[i], and write stageStatusText after the doy and date cells, dated or not.

The header gains a <name>_status column after each <name>_date. The header documentation should list the values reached, not_reached, not_dated and before_start. The test should pin the full header and a row where R1 is dated but not_reached while R3.5, R5 and R7 are not_dated. It should also pin a row with no planting date, where planting and radicle are not_dated and emergence is reached.